The coordination of a career in play with its history, covering save, load and resume, is spread through the file handlers and screens. Each caller must remember to keep the history store in step with the career. The history should instead be reached through one session object that owns that bookkeeping, so callers cannot get the order wrong.

Today the menu screen reaches the history store through host().history().store(), both in showLatestLeft and in continueCareer. Meanwhile the save, load and resume handlers each work on the career and notify the history themselves. Saving records the digest before the file is written, loading tells the history after switching screens, and resuming claims the career from the store before leaving the current one. That ordering is fragile and repeated. I am moving it behind game.session(), which takes save, load and resume as whole operations. The history then becomes something the session owns, so the menu screen reaches it through host().session().history().store().

In this file the work is only the accessor path. The lookup of latestLeft and the call to resumeCareer with its id stay the same. The host interface probably needs a session() accessor, and the direct history() accessor may go, so other screens using it still need a look. A test should check that the menu still offers "continue" for the latest career left and resumes that career's id.